Editable combo boxes that accept free text do not pick an entry when the user leaves them with text that names an entry but is not written exactly like it; Qt only matches exact text. They should take that entry and show its proper spelling, as entry-only boxes already do, while other free text stays as typed.

Right now `takeEntryOrLastChoice` returns at once unless `m_onlyEntries` is set. A free-text box therefore relies on Qt's own choice on leaving, and Qt matches only text written exactly like an entry. Text that `namedEntry` would resolve to an entry stays as raw text, and the current index does not move to that entry. Entry-only boxes already resolve the text through `namedEntry` and otherwise fall back to `m_lastChoice`.

I want free-text boxes to use the same path, but only when `namedEntry` finds something. When it finds nothing they must return without touching the text, because falling back to the last choice would throw away what the user typed. Whether the choice is new also has to differ between the two kinds. An entry-only box compares against `m_lastChoice`, so retyping the same entry is not a new choice. A free-text box has no last choice in that sense, so I compare the found entry with `currentIndex()`. Tests should check three things. In a free-text box, text that names an entry but is spelled differently selects that entry and is rewritten to its exact text. Unmatched text stays unchanged. Entry-only boxes behave as before.